Maestro's NewEvent can only hand back an mdl::Event, so any other event record that has its own Who and When has to be stamped by hand. I want NewEvent to stamp any such record with the logged-in identity and the current real time. The maestro header should also no longer depend on the model's event type.

Today Maestro::NewEvent is a non-template function that builds a shared mdl::Event. It sets Who from Contexter->MayGetIdentityUid(c) and When from clocks::TimeIpl().Now(), which is the real time whatever clock the services use. That ties the maestro header to src/mdl/event.hpp and limits callers to that one record type. I will make NewEvent a template over the event type, needing only Who and When members. The identity lookup and time read stay out of line in a small non-template Stamp, so the header stays light and the clock choice stays in one place. The alternative of a base event class would push inheritance onto model records, and I don't want that.

Because the test file no longer gets mdl::Event through the maestro header, it must include src/mdl/event.hpp itself and name the type explicitly. The test should still pin down three things: the identity is carried, When falls between two readings of the real clock, and What and ResourceId stay empty. Two edge cases also need checks: Background gives an empty Who, and a non-string identity_uid still raises fault::Raised.